When `studytool sync` fails before anything has been exchanged, the error still ends with "(before that: sent 0, received 0, withdrawn 0)". That tail is noise which suggests partial progress. Mention the earlier counts only when some work actually happened before the failure.

Today, when `studysync::Synchronise` returns false, `Sync` writes `failure.why` and then always adds the sent, received and withdrawn counts in parentheses before returning `ExitFor(failure)`. Most failures, such as an unreachable server or a refused token, probably happen before any record moves. In those cases all three counts are zero and the parenthetical carries no information. The useful case is a failure partway through, where the counts tell the user what already went across. So I want to print the clause only when `counts` differs from a value-initialised `studysync::SyncCounts{}`. Writing the newline separately keeps both forms ending the same way. The exit code and the success line stay as they are.

Comparing against `SyncCounts{}` is simpler than testing each field, and it stays correct if a field is added later. It does need `SyncCounts` to support `!=`, so I still need to check whether it has a defaulted equality operator or add one. A test should pin down two things: a failure with zero counts prints only "studytool sync: " and the reason, and a failure after some progress still lists the counts.